A hint under a theme that defines a hint element should take its size and look from that element, not from the unthemed defaults. Its size should be the wrapped text plus the margins the element's frame leaves around its content, plus the shadow when one is turned on. Its painting should be handed to the theme's hint drawing, covering the whole hint rectangle under the default object name. If this is not pinned down, skinned applications can show hints whose text is clipped or crowded by the skin's frame.

Without a theme, `GetHintBounds` wraps the text within a thousand pixels and adds a fixed allowance for the frame and shadow, giving text plus 11 in each direction. `PaintHint` then draws the hint colour inside a 3D edge. With a theme, the frame is not a known constant. Each skin's hint element puts its content at its own inset. The only dependable source for that inset is what the theme returns from `HintGetClientRect` for a given outer rect. The margins are the difference between the outer rect and that client rect, and they belong on top of the measured text. Copying the unthemed allowance, or guessing a frame width, would be right for at most one skin. The shadow stays a separate allowance, added by its size when enabled.

I want a test that pins this with a theme whose client rect is deliberately lopsided: 4 pixels in on the left, 3 at the top, 5 on the right, 6 at the bottom. The hint should come out text plus 9 in both directions. With the shadow on at size 4 it should be text plus 13. I'll note one weakness: both axes sum to 9, so a mix-up between horizontal and vertical margins would slip through. The test mainly proves that the theme's frame is used in place of the fixed allowance.

For drawing, the test theme records each `HintDraw` call in the shared recording list, which `CallsOf` reads back. Painting a 60 by 20 hint should produce exactly one call, with the full rect and the object "default". That confirms the theme draws the frame, once, over the whole hint. The theme only needs `IsHintDefined` returning true and the two hint methods. It is installed through the fixture's `ChangeTheme`, and the recorded calls are cleared before painting so the sizing calls do not count.